Extracting an archive writes each entry straight into its final name. If an entry fails partway, for example through a read error or a failed check, the file that stood there is already overwritten and a truncated file is left behind. A failed entry should leave any existing file exactly as it was, with no leftovers beside it. This includes the case where the archive being extracted is itself the file under that name.

At present extract_file calls folder.create_file(name) and streams the entry's bytes into it. It sets the owner-executable bit when asked and finishes with close(). Opening the target for writing truncates whatever was there, so any failure after that point loses the old content and leaves a partial file. Instead, I want the bytes written to a new file beside the target, and only once the entry has been read whole and passed its check should that file take the name. On error the temporary has to go away, so nothing extra remains in the folder. Putting the file in place becomes the step that can fail, and its error goes through unpack_error the same way close() did. The creation error message stays as it is.

The same concern shows up for downloads, which are moving to a staged file. Here the platform layer gets a replacement-file type with create and put_in_place. The executable bit must be set on the staged file before it is renamed. If the archive happens to be the target, it is still read through its already-open handle, so replacing the name mid-read does no harm. Tests should inject an entry that fails mid-read and confirm the prior file is unchanged and no stray file remains. A successful extraction should still replace the file and keep the executable bit.